The unit simulator can hang up its line in the middle of a block, but then it simply exits. It cannot act like a USB adapter that is pulled and plugged back in. Without that, the console's automatic reconnection after a lost port cannot be tested against a unit that really comes back at the same link.

Today --hangup-after closes the line after N data bytes of a block, and the unit then exits. Only random faults make it come back on a new line. I want an option that keeps the unit alive after that hang-up. It should remove the link symlink the way an unplugged adapter makes the port name vanish, and after a given number of milliseconds open a new line at the same link. I am adding a "replug-after" number option in the option table, taking MS from 0 to 600000, with -1 in Options meaning "exit as before". I am also extending the --hangup-after help text to point at it.

The unit keeps its own state, including the speed it listens at. It must hang up only once, so hangUp clears hangupAfter. The serve loop then waits in short sleeps until the replug time before it reopens the line. A test should check that every errand (page, download, upload, status) ends well before the answer timeout. It should also check that the console reconnects once the link name reappears.